The test helpers can only produce three-channel pictures for codec tests. There is no way to build a greyscale (one-component) JFIF file from a picture, so the decoder's handling of single-channel JPEGs, such as mask files saved in greyscale, goes untested. Tests need a helper that turns a picture into an in-memory greyscale JPEG. That way they can check that such files load with the expected values, without relying on image files stored on disk.

The helpers already build pictures, compare them with MaxDifference, and write mask files through WriteMaskFile, which probably goes through the project's own JPEG and BMP codecs. The project's encoder probably always writes colour output, so it cannot produce a one-component file. I therefore want a helper that talks to libjpeg directly. It uses jpeg_mem_dest so the result comes back as a byte vector, with no temporary files. The input is set to JCS_GRAYSCALE with one component, and jpeg_set_defaults is called only after in_color_space is set, because the defaults depend on it. For each scanline the helper takes the green byte (offset 3*x+1) of the picture's three-byte pixels into a reusable row buffer. For grey test pictures that value equals the grey level. The buffer that libjpeg allocates is copied into the vector and freed with std::free, so the file now needs jpeglib.h, and probably also cstdlib and cstdint if nothing includes them indirectly.

The helper uses libjpeg's standard error manager, so a failure would exit rather than throw. That is acceptable for test code. The declaration goes in the header next to MaxDifference, and the test target has to link libjpeg. A test should encode a uniform or gradient grey picture, decode it with the project's JPEG codec, and check that the result is three-channel with all channels equal. It should also use MaxDifference with a small tolerance to allow for lossy compression.